A new document takes its size, paper, undo limits and similar preferences from the application-wide settings singleton. It reads them when the document is built and again whenever it is reset. Because of this, the painting tests have to change global state before they can get a document of a known size. One case also toggles the "show empty paper" preference globally and then has to set it back before every other case. A document should instead be built from settings handed to it by its owner. The tests should then get their W×H document without touching global preferences.

In this test, initTestCase writes W and H into MSettings' default width and height and then builds one shared MCanvas with no arguments. The document-name case builds more documents the same way. Each case's setup puts showEmptyPaper back to false on the singleton, and the paper case sets it per data row before painting. All of this works only because MCanvas's constructor and reset() read MSettings::instance() directly. The same global is also used by every other test and by the application.

MCanvas now takes a settings value at construction, keeps it as m_settings, and builds from it in reset(). So the test should hold one settings member, set its size to QSize(W, H), and pass it with MCanvas::UserDocument to the shared canvas. The per-case reset probably then keeps restoring a W×H paper from the stored copy rather than from whatever the global holds. I could keep writing the singleton, but the canvas no longer reads it, so those writes would be dead and would mislead. The msettings.h include and the reset of showEmptyPaper in the setup step go away.

showEmptyPaper is not something the document owns. Whether the checkerboard is drawn is the view's concern, so the paper case should drive it through the paint parameters instead of a global. I set params.showEmptyPaper in the lambda given to drawAsView, after paintFirstLayer and before flattenedImage. That way the view draws the document first, with the checkerboard or without it. Nothing global leaks into later cases, so nothing has to be restored.

The name-counter case needs care. The first and third user documents must get the same settings; a default-constructed one would not have the W×H size. The scratch document can stay on the default settings, since only its empty file name is checked. The counter values, "new document 2.kxd" and "3.kxd", must not change, because building with explicit settings does not touch naming. The assertions should pin down that the flattened image is still QSize(W, H), which proves the size now comes from the passed settings. They should also pin down that the paper case still runs for both values of the empty-paper flag. Other tests that set size through MSettings, such as the device-ratio test, the effects test and the shared document helper, need the same change. The undo-memory test should switch to the canvas's own settings()/setSettings().